The list of printed results used by the printing tests contains two odd entries, "1,,000" and "-,500", which do not look like amounts a result sheet shows. These should read as ordinary values, "1,000" and "-500", so the tests check realistic sheets.

PrintedResults() returns a static QStringList of twelve strings standing for what the results sheet prints. Most are plain amounts such as "1,000" and "99,999", words like "꽝" and "상품권", and a decimal "2.5". Two of them, "1,,000" and "-,500", have stray commas and do not match any formatting the sheet would produce. The printer is moving to a PDF writer that draws each word separately and relies on PDF readers to recover the text, so the tests will probably lean more on what the sheet's text reads back as. If so, malformed fixture strings only cloud what a failure means.

I am only correcting those two entries to "1,000" and "-500". The other ten entries, including the duplicate "꽝", stay in the same order, so any test indexing into the list keeps the same positions. I still need to check whether any test asserts on the exact old strings, or depended on "1,,000" being distinct from the earlier "1,000". After the fix, "1,000" appears twice.